The Options dialog still describes a product split into 32-bit and 64-bit plug-ins. Its title starts with "64 Bit", and a note says the OpenGL options for the two builds are configured independently. There is only one build now and no update check, so the title and the note are wrong. The dialog also keeps a large empty band above the OpenGL group, and the confirmation message names the chosen drawing setting in words that differ from its radio button. The dialog should use the plain title, lose the note and the empty space, and name settings the way the buttons do.

Today the constructor sets the window title to "64 Bit " followed by kOptionsDialogTitle. BuildControls fixes the dialog at 320 by 390 dialog units. The OpenGL Options group starts at y 105, well below the top of the dialog, so there is a tall empty band there, probably left over from an update-check area that no longer exists. Inside the group, below the four radios, sits the label 1226 saying the 32 bit and 64 bit plug-ins are configured independently. The theme group follows at 239, and OK and Cancel sit at 366. With a single build and no update check, the bitness prefix and the note are both false, and the band only wastes height.

There is a second mismatch. SettingPhrase feeds the "Please Note" message shown after a new drawing setting is chosen, and it quotes names like 'Optimize for greater compatibility'. The radio buttons in kRadios say "Greater compatibility", "Faster display" and so on, so the user is told they chose something they never saw. I'll have each phrase quote the radio's own text, keeping the leading comma and space and the trailing comma so the surrounding sentence reads the same.

For the layout, I'll keep the current spacing between the controls and move the OpenGL group's contents up by 78 units and everything from the theme group down up by 98. The group starts at 27, just under the help button, and the dialog height drops to 292. Laying the dialog out anew is the alternative, but that would mean re-checking every relationship, whereas a uniform shift keeps the theme buttons, their labels and the OK/Cancel row in the same positions relative to each other. The y values for the radios live in kRadios rather than in BuildControls, so those four numbers have to move too (68, 82, 96, 111), or the radios would float below their group. Once the note is gone, the OpenGL group no longer needs room for it, so I'll shrink it from 123 to 103 units tall. It then ends at 130, which still clears the last radio (111 plus 12). The theme group at 141 stays 119 tall and ends at 260, the buttons at 268 end at 283, and that fits inside 292.

The help button's own placement isn't in the lines I'm moving, so I need to confirm where it sits before trusting 27 as "just under it". If it were lower, the group would overlap it. Removing the note also removes the only widget with id 1226, so anything that looks that id up needs a look. Elsewhere the About dialog and the "Help and Support" button are being reworked at the same time, but that work doesn't touch this layout.

The existing test for the drawing-setting message has to change its expected string to 'Greater compatibility'. A new test should check four things:
- The window title equals kOptionsDialogTitle exactly.
- No QLabel mentions "64 bit" in any case.
- The OpenGL group's top is within 20 pixels of the bottom of the help button (object name "1196"), which pins the missing gap.
- The controls are ordered top to bottom without overlap: the last radio (1189) ends inside the OpenGL group, that group ends before the theme group (1230) starts, the theme group ends before OK (1199), and OK ends inside the dialog's height.

The test compares pixel geometry after the dialog-unit conversion, not the raw numbers, so it holds up even if the font metrics differ from one machine to another.